WorkingFiles has two kinds of writes. Some bypass the edit path: save, format, writeEmptyStartShips and writeCurrFiles. Others go through edit(), which the editing history records while it is switched on. Labels are also plain German text. Every editor change should go through one recorded path, with a label stored as an id plus values, so the history stays complete and its labels are language-neutral.

Right now WorkingFiles::save writes a document directly, format rewrites the declaration, and writeEmptyStartShips and writeCurrFiles write atomically. None of these pass through WorkingFilesEdit, so the history misses them. edit() also takes a QString label that the step file stores as translated text. I'm removing those four direct writers. edit() and WorkingFilesEdit will take a HistoryLabel instead. The step format gains label-id and label-value lines, and the old "label" line stays readable for earlier steps.

This test fixture breaks because it calls files().save. For setText and removeElement, which tamper with a file to set up a test case, I'll write straight to files().path(file) with document.save, since these shouldn't look like editor operations. For tests that stand in for real editor writes, I'll add inline helpers. replaceWorkingFile opens an edit with a HistoryLabel whose storedText is "test", replaces the bytes and commits. saveWorkingFile does the same with WorkingFiles::savedBytes(document). The fleet tests that used writeEmptyStartShips then call replaceWorkingFile with emptyStartShipsBytes(). The round-trip test should still pin down the exact saved bytes, and check that FormatXMLFile produces the short declaration.